Loading a firmware file today only checks that the XML parses. If a list is missing or empty, an address or data text cannot be sent, or a CRC can never match, the run finds out halfway, after it has already armed and erased the device's programming memory. Even with no usable file at all, pressing program sends arm and erase first. The whole file should be checked when it is loaded, and a bad file refused with a log line that names the fault. Programming should send nothing to the device unless a file has passed that check.

Today `load_firmware_file` stops any run, clears the entry pointers, shows the path and parses the file. If parsing fails it logs "ERROR : unable to read ...", shows the error box and returns true, leaving the document empty. If parsing succeeds it logs "reading firmware file" and accepts the file as it stands. Nothing looks at the lists until the run walks them. The header comment says a run with an empty document "stops at its first list". By then arm and erase have gone out, since the run sends them before it touches any list. So an unreadable file leaves the device erased, and a file missing RFU/CRC leaves it erased and half-programmed, ending in "could not start sending data" or "could not start checking the CRC".

The root cause is that checking happens step by step, inside the run, after the first irreversible request. I could keep checking lazily and reorder the run, but the first requests must come first. A readable file can also fail much later, for example on a FIRMWARE CRC value that does not fit 16 bits. So I check the whole document at load time in a `check_document` step. It walks the four lists in the order the run uses them: RFU/DATA, RFU/CRC, FIRMWARE/DATA, FIRMWARE/CRC. Each list has to exist and have at least one child element. Load time is also where the user gets the error box, so that is where the fault should be reported.

Each entry is checked against what the run can actually send. Addresses are decimal, with blanks allowed before and after. A DATA address may be at most `kMaxDataAddress`, so that its `kEntryBytes` bytes (16 per entry) end at or before 0xFFFFFFFF. A CRC entry's address may be any 32-bit value, and its value at most `kMaxCrcValue`, 0xFFFF, because the device's block check is 16 bits. When parsing the number I stop caring about the exact value once it passes 32 bits, which avoids overflow on long digit strings. The data text must contain only hex digits and have an even count. It must hold 1 to `kEntryBytes` bytes. It cannot be empty. Until now extra bytes were silently ignored; they are now refused, so the header comment needs updating. The fault text names the list, the 1-based entry number and the reason, and the load logs "firmware file ... refused: <fault>".

If the check fails I empty the document with `parseText(nullptr)`, so `document_loaded()` is false and a refused file can never be programmed. I keep the reason in `loadError_` and show the same error box as for an unreadable file. `print_message2` gets a `std::string` here; I still need to look at whether it formats that correctly. The run-time "could not start sending data/checking the CRC" lines stay as a fallback, although a checked file should never reach them.

There is a second gate in `start_programming`. Before anything else, including the running-timer check, it returns true with `kNoFileLine` if no checked document is loaded. This covers pressing program after an unreadable file, a refused file, or no file at all. The header comments for the class and for `load_firmware_file` need to describe the check and the new refusal line.

The tests should pin down four things. First, for an unreadable file, `start_programming` returns true and logs `kNoFileLine`. After time passes, the probe has taken no command, no write and sent no frame, and nothing is outstanding. Second, a table of altered files covers every fault: missing or empty lists, malformed or out-of-range addresses, bad or oversized data, and CRC values that are too large. Each case should be refused with its fault text and leave the probe silent. Third, the base file should still be accepted. Fourth, the old expectation that arm and erase are sent anyway must go.